The sound unit's tests check length counters, the status register, frame-IRQ inhibit, 5-step mode and sweep muting by hand. Meanwhile the widely used third-party apu_test ROMs, which cover much of this more thoroughly, are not run at all. I want the suite to run each apu_test single and check the result it reports: the ones this emulator passes must keep passing, and the known failures must keep their present codes, so any change either way is noticed. Hand-written checks that merely repeat what those ROMs or the WAV tests already cover should go.

The first APU fixture test does two jobs. It writes 0x4003 while the channel is disabled and expects no length. It enables channels through 0x4015, reads the status back as 0x0F, then 0x05 after disabling two channels. After that it checks the frame IRQ at step 4 of the 4-step sequence, inhibit and 5-step mode through 0x4017, and that square 1's length has dropped to 254 - 8. The sweep test checks both adders, and also muting for targets past 0x7FF and for timers below 8. Almost all of this is what 1-len_ctr, 2-len_table and 3-irq_flag from apu_test exercise against real hardware behaviour, and they do it more thoroughly than my hand-picked values.

So I'll run the ROMs and keep, from the hand checks, only what a ROM cannot observe. A ROM can see the 0x40 bit of the status and whether an IRQ fires. It cannot see that the held IRQ is the APU's own bit in `cpu.irqPending` and that clearing the flag leaves `IrqFromBoard` alone. That part stays as its own test. From the sweep test I keep only square 1's one-extra subtraction against square 2, compared as a `std::pair`. The muting cases are probably exercised through the -wav tests and the ROMs, but I should confirm that before dropping them. The file's header comment also stops listing the status register among the things the -wav tests miss.

The ROM test loops over all eight singles with an expected status for each. The first three expect 0. The other five expect the codes pinned in the test: 2 for 4-jitter, 5-len_timing, 6-irq_flag_timing and 8-dmc_rates, and 7 for 7-dmc_basics. These fail for a known reason. Their delay loops are counted in the console's cycles, including the stall for fetching a sample byte, and this CPU does not share that timing. I pin the failure codes rather than skipping those ROMs, so that a fix, or a regression that moves a ROM to a different failing subtest, shows up as a changed code. The comment above the test says this so the nonzero expectations don't read as mistakes.

For each ROM I load the file, turn sound emulation on, and run frame by frame until a result can be read, for at most 1200 frames. A missing result is a hard failure naming the ROM. A wrong status prints the ROM's own text. If the apu_test folder isn't found under the test-ROM folder, the test skips instead of failing, since the ROMs are third-party and may not be present. Setting sound per ROM matters: without it the APU wouldn't run and every ROM would time out. This pulls in the automation, console and support harness headers, plus `<utility>`.

Alongside this, the device-sound test file drops its 600-frame WAV pitch check, because the WAV recording belongs in sound_rules_test.cpp. That file's header comment now says so, and the comment on the steady note no longer claims it steps exactly on time.

What the tests pin down: the APU's IRQ bit is set and cleared independently of the board's, square 1 sweeps down to 0xBF while square 2 gives 0xC0 from the same settings, and every apu_test single reports exactly its recorded status.